Downloads always connect directly, so anyone behind a corporate or SOCKS proxy cannot fetch images at all. Every download client should go through whatever proxy the front end picks: pixhaul-cli from the environment or its --proxy option, and the window from its own setting. When nothing is chosen, downloads should stay direct.

Today DownloadClient builds its TIdHTTP with a fixed referer, user agent, redirect handling and a TLS intercept. One process-wide switch the front ends can turn is SetVerifyServerCertificates, which is a static backed by an atomic and read when each client is constructed. There is no way for the CLI, the window or the bench tool to say "go through this proxy", even though TIdHTTP is gaining a Proxies field that it consults for every hop. I will follow the certificate switch's pattern: a static SetProxyChoice and CurrentProxyChoice on DownloadClient, with the choice copied into http_.Proxies in the constructor. That way clients created afterwards follow the new setting, and ones already running are left alone.

A ProxyChoice is not a trivially atomic value, so it needs a mutex rather than std::atomic. The getter returns a copy taken under the lock so that any thread can call it. The default stays direct unless a front end sets a choice. Someone still needs to check that ProxyChoice's default really means direct. A test should pin down that a client made after SetProxyChoice carries that choice, and that one made before keeps its old choice.